When a server address is saved in the network settings, nothing checks first whether the connection can be encrypted the way the address asks. An address with a wrong sslmode, a missing certificate, or a server without TLS is taken anyway, and the desk loses a database that was working. Such an address should be refused with a clear message. The window should stay open, and the current database, password and connection should stay as they are.

Right now cmdSave_Click goes straight into its steps: the password re-encryption check, then storing the new path. Server faults only show up later, when Form_QueryUnload calls serverProblem on the stored location, or at startup in Main. Both of those put "Database Not Found" as the title, which misdescribes an encryption fault. So I'm adding an optional title out-parameter to serverProblem. It stays empty for ordinary faults and gets set when the fault is about encryption. Save then runs a first step for server URIs. If serverProblem reports an encryption title, save shows the message with that title and an Exclamation icon and returns before anything is stored or re-encrypted. I'm refusing only on encryption faults, not on every server problem, because an unreachable or empty server is still allowed to be stored. Main and Form_QueryUnload should pass the same title pointer and default it to "Database Not Found".

The test uses a TestWorld and an address on an invalid host with sslmode=sometimes. It should check that the window stays visible and exactly one box appears. The box text should name sslmode "sometimes", the title should be "Database Server", and the icon Exclamation. It should also check that databaseFile, databasePassword and the open db path are all unchanged, and that Cancel still closes the window.